A stop command that the operator asks for while the device is being identified can be lost. If the identification request itself gets an 'E' reply or no answer, or the operator cancels the model picker, the stop command is reported "Not sent" and never reaches the device. A device that rejects everything can therefore never be stopped. The rule should be that a stop command is always delivered when an identification ends, however it ends, unless the device named a different model.

Several smaller faults sit around this. Other commands that are not sent are reported with a vague reason, "the device is being identified" or "the queue was emptied", when the real cause is known. The autosend button stays checked after autosend has been switched off, so it takes two clicks to start polling again. Set commands queued during a read go out last-first, so an earlier click can win over a later one.

Today startDeviceIdent sets awaitingModel and identificationPending and clears modelPickerDeclined. It then switches data transfer off with comSetDataTransfer(false) and sends the J request. Stop commands that were still queued are held until the device names its model again. If that never happens, they are reported as not sent. An 'E' reply or a time-out on the identification gives "the device did not answer its identification". A cancelled picker, through the rejected signal wired to pickerClosedWithoutModel, gives "no model was picked". Every later stop click is then refused at once. The result is that the one command an operator most needs to deliver is dropped exactly when the device is misbehaving.

The hold is keyed to "the device named its model", and that is the wrong condition. The only case where sending a stop would be wrong is when the device has named a different model. An unanswered identification names nothing, so nothing argues against sending. I'm replacing the booleans with one identification state that can be due or asked. When a new identification starts while the previous one is still asked, that previous one ended without a name. The held stop commands go out then, ahead of the new J request. That covers an 'E' reply, a time-out, and a device that answers every identification with 'E'. It also makes the stop command reach the device while the picker is open. With the picker closed and no model picked, a stop goes out at once. Other set commands are still refused with "no model was picked". That means the picker's rejected hook no longer needs to refuse stops, and I can drop that connection.

For the naming, I'm passing a reason into the autosend switch-off so every dropped command is named with what actually happened. The reasons are "the device answered with an error", "the device did not answer", "autosend was switched off" and "the port is closed". I'm not patching each message at its call site. The link now hands back what it dropped through clearQueue(), which replaces takeDroppedCommands(), so one place names them all. Switching autosend off this way must also uncheck the console button. Then a single click starts polling again.

Ordering matters for the same reason. Set commands queued behind a read currently go out last-first, so the first click ends up on the device. They should go out in the order asked. The link test that expected P0103, P0102, P0101 needs its expectation reversed, and a new test should cover quick laser and set-point clicks.

There are edge cases to watch. A stop typed in lowercase in the console must be recognised like a clicked one. A stop must go out exactly once and not again at the next identification. A stop queued behind an outstanding request when the line drops must be named once with "the port is closed". No "waits" message should appear in that case. The stop must never go out after the device named another model, for both the 'E' and the time-out paths.

The tests should check the stop's position on the wire: right after the J0702 that followed the fault, and only once. They should check that the simulator's running bit is cleared, and that nothing is reported "Not sent" in those cases. They should check that a device rejecting every register, identification included, still receives the stop and keeps being identified. They should check that the autosend button is unchecked after the identification switches autosend off. Finally, both cases of the line going away, being written and queued, need covering.